When a damaged or crafted archive stores a very large next-header offset, the walk loop's bounds check can overflow and let the walk continue past the end of the archive. It should stop cleanly instead. Normal archives must walk exactly as they do now.

In TVirOV::Walk the loop stops when HeaderBlockSize is not positive, when NextHeaderOffset is negative, or when NextHeaderOffset + HeaderBlockSize reaches ArchiveSize. NextHeaderOffset comes from the file. A value near the top of its type makes that sum wrap around, probably to a negative number, so the check passes. The loop then sets ArchiveStartOffset to a bogus position and goes on to read a header block there.

I'll move HeaderBlockSize to the other side and compare NextHeaderOffset against ArchiveSize - HeaderBlockSize. For values that don't overflow, this gives the same result, so valid archives behave as before. The earlier checks in the same condition already make sure HeaderBlockSize is positive and NextHeaderOffset is non-negative. If HeaderBlockSize is larger than ArchiveSize, the difference is negative and the loop breaks, which is what we want. I'm assuming ArchiveSize itself is never near the lower limit of its type, and that the types are signed; I still need to confirm both. Tests should cover a next-header offset near the maximum value, a header block larger than the archive, a block ending exactly at ArchiveSize (which stops the walk), and an ordinary multi-record archive.